The file checker keeps its own copy of the key-ordering rules. It reverses binary segments and maps alternate segments through the file's table, and it does this separately from the record manager. If the two ever drift apart, the checker will report good files as out of order, or miss real disorder. It also reads the file definition through the older Stat call, which the record-file wrapper is moving away from. The check should judge key order exactly as the record manager orders keys, and it should get the definition the way other callers now do.

Today CheckFile calls file->Stat to fill a local FileDefinition and the record count. For every record it reads in key order, it builds a comparison string with a private Collation helper. That helper slices each segment from the record at position minus one, pads the slice with zero bytes to the segment length, reverses binary segments, and translates alternate segments through alternate_table. The result is a second implementation of key ordering that nothing ties to the real one. I want the checker to use the shared helpers in recman/key_collation.h. KeyValue extracts the key value from the record for a given key number. CollationForm turns that value into its byte-comparable form. The ordering test then stays the same, a plain string comparison against the previous value, but it relies on the manager's own rules.

The other callers (RunStat, the record manager tests, the SQLite storage tests) are switching to file.Count plus file.definition(). I will do the same here and hold a const reference to the definition instead of a copy. The failure message then changes to "cannot read the number of records". With the helper gone, the <algorithm> include can go too. I still need to confirm that CollationForm handles short records, segments past the end of the record, and the alternate table exactly as the removed helper did. If it handles any of these differently, the checker's verdict on odd files changes.

A test should build files with binary and alternate segments and check that CheckFile finds no order problems on valid files. It should also check that an out-of-order sequence is still reported under the same label text.